The editor has no way to change a skin's clock options: seconds hand, opacity, layer, start at login and the rest. Users want to edit them on an Options page, with undo, unsaved-work recovery and saving alongside the skin. A value the clock won't take should be refused with a reason and leave the current options as they are.

Today EditorSession funnels every edit through the SkinEditor (ApplySize, ChooseColour and the rest call Edited with the result of an editor setter), so undo, the unsaved flag and recovery come for free. Options live on the document as document().options, but nothing edits them. I'll give SkinEditor a SetOptions that commits the whole ClockOptions as one step. In the session, ApplyOption copies the current options, feeds the text through SetOptionFromText, and only commits when nothing is refused. On refusal it sets notice_ to messages::OptionRefused, redraws the skin so the page shows the old value again, and returns the reason. That keeps a bad value out of the undo history and leaves the document unchanged. ResetOptions commits a default ClockOptions in one step.

Other pieces are needed too. The recovery text has to write the options that differ from the defaults and read them back. Saving must write options.ini and set start-at-login through the host. Tests should pin down four things. A refused opacity of 10 leaves no unsaved change and names the option in the status line. Undo and redo work across option changes. The recovery copy holds "option seconds_hand off". A reset keeps the author's foreign lines in options.ini.